In the GUI program the Virtual Sampler makes no sound. It runs silently, the wave editor plays through a silent output, and the emergency "restart sampler" action only stops voices. The command-line player already opens JACK, PulseAudio or ALSA for the sampler. The GUI should do the same: try those outputs in order, play sampler sound during runs, and find a song's WaveOn files in the song's folder. When a run has to stop because of sync loss or a lost output, the window should say so. Without sampler sound, it should report why.

Today ProgramState owns a Sampler, but nothing connects it to a sound device. The Player is built without a live sampler, and the wave windows get a NullAudioBackend. The CLI's LivePlaySampler has its own tryOpen that builds JACK, RtAudio or Null backends directly. I want one shared way to choose an output, so both callers use ChooseSoundOutput with a maker and an opener. In the GUI the maker goes through midi->makeSoundOutput with SoundOutputUse::Sampler, because the JACK backend needs the MIDI system's client. The opener builds a CAudioThread on sampler->engine() and keeps it only when open() returns an empty error. That way a failed candidate leaves nothing behind, and the reasons collected for each candidate reach the caller.

openSoundOutput has to run before any run. Once an output opens, I store it and its name, because the wave editor later asks for the same kind of output. I create the LiveSampler with the song folder, then rebuild the player with live.get(). The folder is the working folder when the song has no file path, otherwise the absolute parent of the path. It can change when another song is loaded, so prepareSamplerRun resets it before each run.

The run stopper is a callback from the audio thread that calls player->stopRun and bridge.status. For anything other than kOutOfSync it also shows a message, because a lost output stays silent until restarted. The callback captures this, so the destructor clears it after the player has stopped and before the output port goes away. Tests should cover: the reasons returned when every candidate fails; the status-only treatment of out-of-sync versus a message for a lost output; and songFolder for unnamed and named songs.